The test helper that writes WAV files can only produce 11025 Hz mono files. That means the tests cannot feed the wave player a header the mixer cannot convert, such as one with 0 channels or 0 Hz. They also cannot check that a good file with another layout still plays. The helper should be able to write a header with a chosen channel count and sample rate.

Today WriteWav fixes the fmt chunk to PCM, one channel, 11025 Hz, 11025 bytes per second and a block align of 1, with 8-bit samples. A test for malformed headers needs to vary the channel count and rate. I want to cover 0 channels, 0 Hz, and both together, since a zero in either once crashed inside SDL's converter. A positive case also needs a stereo 22050 Hz file. I'll add channels and rate as trailing parameters defaulting to 1 and 11025, so every existing caller keeps writing the same bytes.

The derived fields must follow the parameters. With 8-bit samples, bytes per second is rate times channels and block align equals channels. A zero in either input therefore gives zero bytes per second, which is the bad header I'm after. The data chunk still holds Samples bytes whatever the channel count, which is fine for these tests. The new test should show that each bad header plays nothing, leaves status 2 until Stop, and that the same player then plays the good stereo file.